The title screen tests are spread over more test functions than they need. Each one builds its own environment, window and show call. The resize-snap check is a separate test that repeats the same setup as the badge-hover test. Fold it into the hover test so the suite stays lean while still checking that resizing is refused.

Right now resizingSnapsBackToTheDesignedSize sets up a testsupport::Environment, shows a Form2, resizes it to 400×500 and expects 251×271. It never waits for the window to be exposed. hoveringTheBadgesClicksOnceAndOutlinesEach does the same setup, waits with qWaitForWindowExposed, then clears effects and moves across the badges. The sibling test files are also being merged into fewer, fuller scenarios, such as the music checks moving into phasesAndTransitions and the shortcuts-off cases becoming data rows. So I'll do the same here and drop the separate resize test.

I'll put the resize and the QCOMPARE right after the exposure wait and before env.clearEffects(). That way the size check now runs on an exposed window, which is probably more reliable. Any effects the resize might cause are cleared before the hover assertions count clicks. The hover loop itself doesn't change. Together the test should confirm the fixed 251×271 size and the one-click-per-badge outline behaviour.